The two STL floor benchmarks, the one that adds triangles one at a time and the one that adds them in a single batch, each carry their own copy of the setup. That setup reads and decodes the file, numbers its distinct vertices and interns them as points. The copies match line for line, so a fix to one can miss the other, and the two measurements would then stop starting from the same state. I want the setup done in one place, shared by both benchmarks, with the timed loops and what they measure left as they are.

Right now BM_StlTinFloor and BM_StlTinFloorBulk each run the same preparation before their timed loop. Each one slurps stlPath() and decodes it into a flat xyz float array. It then walks that array three floats at a time and emplaces each coordinate triple into a std::map keyed by a tuple of floats, with the next free vertex number as the value. When the emplace inserts, it pushes a point made by PointFactory::instance().factory(..., false). Every corner gets its vertex number pushed into corners. The timed loops differ only in how they feed the Tin. One calls per-triangle adds over corners in steps of three, and the other calls addTriangles(points.data(), corners.data(), corners.size() / 3). The second benchmark's setup is a line-for-line copy of the first one's.

My plan is to move the preparation into a free function that returns both vectors together in a small struct holding points and corners. Both benchmarks would call it outside the timing and bind const references to the two members. I'm choosing a function returning a value over a shared static or a fixture. A static would keep the interned points alive across benchmarks and change the lifetimes the existing comment describes ("kept alive" for the duration of the benchmark). A fixture is heavier than this file needs. Returning by value moves the vectors, so nothing extra is copied. Inside the function I'll keep the local names corners and points as references to the result's members, so the loop body stays as it is. The comment about what the measurement leaves out belongs above the struct now, and each benchmark keeps its own short comment.

Some behaviour has to survive the move exactly. The map must stay local to the function, so each benchmark builds its own numbering and the two don't affect each other. The factory call with false, and the point order, which determines the vertex numbers, must not change. The points must outlive the timed loop, which holds because the returned struct lives in the benchmark's frame. The per-triangle loop's bound `k + 2 < corners.size()` and the bulk count `corners.size() / 3` stay the same.

No other code should need changes, assuming nothing else in the file names the old locals. I'll probably check that registrations and any other STL benchmarks are unaffected. For testing, both benchmarks should still run and report much as before. A sensible check is that the points and corners counts from the shared function match what each benchmark built before, and that corners.size() is a multiple of three.